When row evaluation runs a formula that uses both sin and cos, the values it returns are not reliably the same as evaluating each call on its own, or the same as the scalar evaluator. Every sin and cos call should give exactly those values, whatever else the formula contains.

At the start of evaluateRow, RowEvaluator sets pairTrigonometry_ when the code contains both the tkSin and tkCos tokens. runTokens then sends each unary Sin or Cos that does not take the scalar applyUnary path through trigonometryRow. That function runs sinCosRow into two new rows and returns the one asked for. It also stores the other row in pendingTrig_, keyed only by the opposite builtin and the argument view's x pointer, valid pointer and stride. A later call of the opposite function with a matching key gets that stored Row back without any recomputation. The entry is not removed until the next evaluateRow clears pendingTrig_, so every later match in that evaluation shares the same Row. A matching pointer and stride do not prove that the argument holds the same values. The buffer could probably be rewritten in place between uses, for example by a varying parameter across columns, or the same address could be reached through a different call. The shared Row could also be changed later. This fast path also applies its own rules instead of the ones in applyUnaryRow.

I would rather remove the pairing entirely than try to make the key stronger. Every Sin and Cos then goes through applyUnaryRow like any other unary builtin. This removes trigonometryRow, PendingTrig, pendingTrig_, pairTrigonometry_ and the setup in evaluateRow, and sinCosRow may then have no callers, which I need to check. Tests should compare row results with scalar results, column by column, for formulas like sin(x)*cos(x), cos(x)+cos(x), and sin and cos of different arguments, including a case with a varying parameter.